On the memo maintenance screen, long text breaks things. When I pick a weighing whose comment is long, the edit box gets only the start of the comment that the table shows, so saving it quietly cuts the comment short. A very long comment, situation or correction can also hit the line edit's own length limit. The line above the edit box shows the date and situation in full, so a long situation stretches the window. Comments and situations of any length should load and save back whole, and that line should stay a sensible width.

Today selectCommentRow fills txtMemo_ from msgMemoList_->text(row, kCommentColumn). That is the text the grid holds for the cell, not the record. The grid model gives a bounded start of long text for display and a longer one for tooltips. So I should take the comment from the record itself. The row already resolves to shown_[row - 1], so I can set txtMemo_ from q(r.comment). I need to move the record lookup above the text assignment so the record is available. selectedCommentRow_ is set just after, as before. I keep the weight figure in the caption from the grid, because that is formatted text and not something that gets cut.

The second thing that cuts text is QLineEdit itself. It has a default maximum length (32767 characters in Qt), and setText truncates anything longer. The comment field, the situation field in the correction frame (syuFields_[kSyuSituation]) and the nickname field in the profile group all hold free text that goes back to storage. If I only fix the source of the text, the field could still trim it on load, and the trimmed value would be written back. Raising each of these to std::numeric_limits<int>::max() removes that limit. I considered a large fixed cap, but any cap brings back the same silent loss at some length. The intent is that the stored text goes back whole. This needs <limits> in each file that raises a limit.

lblMemoTarget_ is a plain QLabel built from row number, date, situation and weight. A QLabel's size hint follows its text, so a long situation widens the comment group box and the whole window. The entry panel already handles this by eliding against the label's width. It is moving onto shared elided_text helpers, and the comparison screen's nicknames get the same treatment. I want one shared widget here rather than hand-eliding in yet another place. An ElidedLabel with a maximum width (kTargetWidth, 600) fits this case. It takes a caption, cuts it to the room it has, and probably keeps the whole text as its tooltip. I also set the horizontal size policy to Ignored so the layout never grows because of the label's text.

Because the member's type changes, the header needs a forward declaration of gui::widgets::ElidedLabel and the new pointer type. Every use of the old QLabel API has to move over. showLog calls clear(), which becomes setCaption(QString()). Otherwise a stale full caption could stay behind an elided display. The caption text in selectCommentRow stays exactly the same and only goes through setCaption. While I'm in the includes I'll put the gui/ headers in order.

There are a few edge cases. The header row and out-of-range rows still return early before any of this runs. An empty comment or situation must give an empty field and a short caption with no ellipsis. A caption with full-width spaces and Japanese text has to elide by its measured width, not by character count, and that is the widget's job. Clearing the caption on a new log must also clear any tooltip the widget set.

A test should store a record whose comment is longer than the grid's display bound. It should select that row and check that txtMemo_ holds the full comment and that saving without edits writes it back unchanged. A further check should use a comment longer than 32767 characters, so the field's own limit is covered too. Another test should give a record a very long situation, select it, and check that the screen's size hint does not grow while the label's caption still carries the full text. A last test should check that showLog leaves lblMemoTarget_ with an empty caption.